A stereo delay fed silence still reads, interpolates and mixes its delay lines every slice. It does this even after every sample those lines hold has become zero, so it spends work to produce zeros. The delay line should be able to tell when it holds nothing but zeros, so that the delay can skip that work while its output stays exactly the same.

Right now the delay line class (with Buffer, Ecriture, Miroir and the two mirrored halves) keeps no record of what it holds. A read t ms back always interpolates, even when everything in the line is zero. I want a cheap answer to "is every sample zero?" and I don't want to scan 2N floats each slice to get it. So I'll keep a counter, NulsEcrits, of the writes since the last non-zero value. The line is silent when that counter reaches N, or when there is no buffer. Allocation and ReInitFifo fill the line with zeros, so they set the counter straight to N. EntreeFifo bumps it or resets it to 0. EntreeFifoBloc finds the last non-zero value in the run and sets the counter from it. When a run of zeros goes into a line that is already silent, the block copy can be skipped.

The comparison has to be x == 0.0f, so -0 counts as zero and a NaN does not. The static Nuls helper uses the same test so the delay can check its inputs. The delay's Tranche then writes zeros and returns early. It still steps the glides when they have not arrived, and a test switch can turn the early return off. The test should check that a value written N−1 writes back still keeps the line non-silent, and that one more zero makes it silent. It should cover both the single-sample and the block paths, with -0, 0.5 and NaN, plus ReInit and Nuls itself.